When a round cannot be added to records.txt, because the path is a folder, the disk is full, the folder is missing or read-only, or it is a FIFO nobody reads, the program should say why on standard error, naming the C library's reason. It should still leave the console and exit status unchanged. Today, a failing drill run gives no way to tell what went wrong.

The declaration of openForAppend promises only a file pointer or null. It says it never waits for a reader, and on Windows it may wait a moment for another copy appending to the same file. The caller wants to report the reason with the C library's wording: "Is a directory", "No such device or address", "Permission denied" and so on. So the contract has to promise that errno is set whenever null comes back. I want to state that in the header rather than have callers assume it. I also want to say plainly that a FIFO with no reader is a failure to open, not a wait. The implementation probably needs a look to make sure nothing after the failing call overwrites errno before it returns, particularly the Windows retry path.

The records tests should check each case's reason text on standard error and that the console is otherwise identical. The cases are a folder of that name, /dev/full, a missing folder, a FIFO and a read-only folder. Cases that cannot be set up should be skipped: Windows, or running as root. The surroundings test should check the message lands after each round's report when stderr shares stdout's pipe.